The plot component gives no way to switch axis tracking on or off for every X and Y axis at once. Callers also cannot ask whether the toolbar's Select mode is on. Objects outside the data view, such as the title and other labels, need their own painting pass so they appear around the data view.

The component header has per-object helpers like ObjectIndex, and private helpers such as ForwardToOtherAxes and PaintBackGround. Nothing in the public interface toggles tracking across all axes. Callers therefore have to loop over the X and Y axis managers themselves. I am adding EnableAllTracking and DisableAllTracking, which go through every X and Y axis. I am also adding a SelectModeActive query that reads the first toolbar's Select button and returns false when there is no toolbar. I treat the missing toolbar as "not selecting" so callers need no null check.

On the painting side, I am adding a private DrawOuterObjects(TCanvas&) next to PaintBackGround. Layout objects outside the data view, probably including TiPlotLabel, which reports a required width and draws itself, can then be painted in one place. The paint routine has to call it, and its order relative to the background pass still needs a look. Tests should check that tracking really flips on every axis, including after axes are added. They should also check that SelectModeActive is false with no toolbar and follows the button when a toolbar exists.